The folder-structure check goes wrong when a folder holds two subfolders whose names differ only in letter case, such as "Alfa" and "ALFA". Both are matched to the same template node, so one is never reported as extra, and the output and the template's state can shift from run to run. Each template node should take exactly one folder, preferring the exact name. The other twin should be reported as extra, every run should give the same protocol, and the saved template should stay unchanged. The check also reads every folder below extra folders it never compares, so it slows down on large trees. It should read only where the template reaches.

Today THierarchyTemplate::SetHierarchyElement walks the entity's children. For each child it looks up a template node with FindElementName on the child's name, and that lookup folds letter case. So "Alfa" and "ALFA" both land on the same node, and the node's SetHierarchyElement runs twice, each time with a different folder. Whatever the second folder holds beyond the template is added to the node as new entries, and the twin is never reported as extra. The root TDirectoryElement in TDirectoryHCheckTool::DoIt lists the whole tree up front, because SetFileName lists and each subfolder calls SetFileName in turn. That cost grows with everything inside folders the template never names.

For matching I first collect the template's child nodes that are still htsClear in this run. I index them by exact name and by AnsiUpperCase of the name, keeping template order. Then I match in two passes. The first pass uses exact names only, so "Alfa" reaches its own node even if "ALFA" comes earlier in the listing. The second pass, for children still unmatched, uses the folded name. A set of nodes already taken makes sure a node receives one child at most. Any child left without a node becomes an htsNew entry as before. I do not try to make FindElementName itself case-aware, because the entity's lookup is shared and cannot express "one child per node". The htsClear filter assumes nodes are reset to clear before each run, which probably happens elsewhere and still needs a check.

For the cost, the directory element needs a mode in which it does not descend on its own. The tool sets ListSubFolders to false, and each subfolder keeps its path, inherits the flag and stays unlisted. SetHierarchyElement calls ListOnce on a folder just before it reads the children, so only folders the template reaches are ever read. ListOnce must skip folders already listed and folders with an empty file name. A symbolic link is shown but not entered, so it has to count as listed. List records that it has run.

The tests need to cover a few cases. Twin folders at the root, with exact and folded variants, should report the non-template twin as extra. The "Alfa"/"ALFA" case should give the same protocol over three runs, and afterwards the template's nodes should be htsClear with no new children. The existing "case" row has to change its data: before, "A/..." and "a/..." merged into one node, and now they would be twins. A test should also put many folders under an extra folder and show that the number of elements created stays small.